Three places still act like Lua 5.1 where Lua 4.0 scripts expect 4.0 behaviour.

First, `rawget` with a nil key quietly returns nil, but Lua 4.0 raises "table index is nil".

Second, when `openfile`, `closefile`, `readfrom` and similar calls fail, the error message starts with the file name. Lua 4.0 gives only the system's reason, and scripts that print or compare these messages get different text.

Third, opening the io or debug libraries takes away the metatable that strings already carry for their tag, so string tag behaviour can be lost.

All three should match 4.0.

Today `RawGet` checks that argument 1 is a table and that argument 2 is present, then does a raw lookup. A nil key just reads as nil. Lua 4.0 refuses a nil index on every table read. The companion work in the tag-method code adds the same refusal to `StoreGet` and to a new plain-table index handler. `rawget` should agree with those, so I raise "table index is nil" right after the argument checks, before anything is pushed.

The io prelude passes `io.open` results straight through. Lua 5.1's `io.open` reports failure as nil, then a message that puts the file name first, then an error number. `file:close` reports failure the same way. Lua 4.0 gave only the system's text for the error. I could strip the name prefix with string patterns, but that breaks on names containing ": ". Rebuilding the text from the error number is exact. So I add a small C function, `SystemReason`, that returns `std::strerror` for a number. I pass it to the prelude as a seventh helper, which means the helper count in `RunPrelude` goes from 6 to 7 and the prelude's parameter line gains `reason`.

Inside the prelude, `result` and a new local `open` turn a failure into nil plus `reason(code)`. When no code comes back, they fall back to the library's message, so failures that carry no error number still report something. `openfile` and the `redirect` path behind `readfrom`/`writeto`/`appendto` both go through `open`, so every file-opening call reports failures the same way.

The string library is the subtler issue. `OpenIoProtected` and `OpenDebugProtected` both call `luaopen_string` directly. In 5.1 that installs a fresh metatable on strings, with `__index` pointing at the `string` table. It replaces whatever the tag system had put there for the string tag, and that metatable is where string tag methods live. The io prelude still needs `string.find`, so I can't simply skip opening the library. Instead, `OpenLua51StringLibrary` pushes an empty string and remembers its current metatable, or nil if there is none. It then runs `luaopen_string` and sets the saved value back. Restoring nil matters too: if strings had no metatable before, they shouldn't gain the library's one. Both open functions call this helper after `lua_settop(L, 0)`, so it works on a clean stack and pops everything it pushes.

Some edge cases need care. `SystemReason` casts the number it receives to int; the codes come from the library, so that is fine. The `rawget` check only inspects argument 2, so a key of false still reads normally; false is not nil in the C API.

Tests should pin down these behaviours:
- `rawget({}, nil)` raises "table index is nil", and ordinary `rawget` calls are unchanged.
- `openfile` on a missing file returns nil and a message without the file name, equal to the system's text for that error. `readfrom` on a missing file returns the same message.
- A failing `closefile` returns only the reason.
- After the io and debug libraries are opened, strings keep the behaviour their tag gives them; for example, a method set on the string tag still takes effect. The exact way to check this probably needs a look at how the tag code installs the string metatable.